The record format names ("District", "School", "District_Summary") are defined twice: once by the layout info code for reports and again by the table code for file names. The two disagree on unknown formats, one printing "format N" and one failing. There should be one definition that refuses an unknown format everywhere.

Right now recordFormatName in the layout info code returns a std::string and turns any format above 2 into "format N". The table code has its own formatName switch over the same three names, returning a std::string_view and throwing "no name for record format N" for anything else. The name table file paths depend on is therefore kept separately from the one reports use. I'm making recordFormatName the single source. It returns a std::string_view from a constexpr array and calls throwMessage for any format at or past std::size(kNames), which means including <iterator>. Bounding by the array size rather than a literal 2 keeps the check tied to the names.

Throwing, not keeping the "format N" text, matches what the table side already relies on. FormatTables::open depends on the name lookup refusing a bad index before anything is opened. Callers of recordFormatName that expected a std::string, or that passed formats outside 0–2 and expected "format N", still need a look. Then formatName and its declaration go, tablePath calls recordFormatName, and the comment in open gets updated. The TableSchema test should check all three names and the exact failure text for format 3.